The shared cartridge test helpers also carry temporary-folder creation and removal, which is probably used only by the test that checks files are replaced only when the new text is complete. The helpers should cover text loading, saving and note checks only.

Today the helper source provides make_temp_folder, which wraps mkdtemp, and remove_folder, which calls std::filesystem::remove_all with an error_code so failures are ignored. The header comment also advertises them. The only caller I am changing is the file-replacement test, and I still need to grep other tests before deleting the functions. I will make that test call mkdtemp on its own template directly, append the trailing slash itself, and clean up with std::filesystem::remove_all. That means adding cstdlib and filesystem to the test file and dropping filesystem from the helper source. One difference is that the throwing remove_all form will now fail the test on a cleanup error instead of staying silent.

With mkdtemp inline, an ASSERT_NE against nullptr replaces the empty-string check, so a failed creation stops the test early. In load_q7_text the placeholder byte for empty input is never read, because empty text goes to tmpfile anyway. So I will copy text as it is and branch on data.empty(), which keeps the same behaviour. Existing tests, including the empty-text case, should pass unchanged.